The header for colour measurement does not match the project's formatting style. A trailing comment uses two spaces before `//`, and the `measure_colour` declaration runs past the line width the other sources now keep. It should be brought in line so that automatic formatting leaves it unchanged and future diffs stay clean.

Right now the header declares `ColourMeasure` with the comment on `source` set two spaces after the semicolon. The declaration of `measure_colour` puts `ColourMeasure& result` on its first line, and that line is longer than the limit the rest of the code is being wrapped to. Alongside this, the diff command, the conditions and fits code, and the QC header are being reflowed the same way. Their trailing comments get one space before `//`, long parameter lists are rewrapped, and `&&` and `||` move to the start of continuation lines. This header should follow suit rather than stand out.

The change is whitespace only. I move `ColourMeasure& result` to the continuation line next to `std::string* error = nullptr`, and the parameters keep their types, order and the default argument. Since the signature is identical, callers such as `run_diff` need nothing. No behavioural test applies. The useful check is that the build still compiles and that running the formatter over the file produces no further changes.